Every time the drawing's records are read, their numbers get parsed again from text. Chaining does this for every record, and the other stages that need coordinates do it too. Loading a large drawing also copies each record text into the store one at a time, and then copies the chain tables element by element. What we want is for a drawing's numbers to be read once, when the drawing is built. After that, readers should use those numbers directly, so that loading and chaining big drawings stays quick.

Right now the store keeps a vector of std::string records_ and hands them out as a span of strings. LetDATA takes a string by value and GetDATA returns a const string reference. Each consumer re-tokenises the text. ReadRecordEnds, for example, uses a FieldCursor over fields 0 to 10, checks IsArcRecord, IsLineRecord and IsCircleRecord separately, and for circles even copies the text to strip 'K' before parsing. HandOver calls LetDATA once per record, sets n, and then does seven std::copy calls into program.chain. I plan to have the store hold a TextTable of texts next to a vector of RecordValues, with each record's kind and numbers parsed once. GetDATA then returns a string_view. Its comment has to say the view lasts only until the store next changes, because views into the table can dangle. Out-of-range indices still give the empty text, and Values should return a record of no kind. I considered caching parsed values lazily inside GetDATA, but the builder already produces the numbers, so it is simpler to keep them.

A new Load takes a whole drawing at once: the texts and values become records 0 and up, and n is set to the last of them. I'll note that records left over from an earlier, larger drawing above n stay in place but are never read. LetDATA keeps its 0 to 100000 bounds and abort, and it must parse the values it stores. Callers also need updating: ReadRecordEnds switches on the kind, Records() returns a TextTable prefix, the builder fills BuiltRecords, and ResetRecordTables reserves direct tables. Tests should check that arc, line and circle ends (a circle's leftmost point), and the -100 value for no kind, come out the same as before. They should also check GetDATA on out-of-range indices, and that n is correct after Load.